Dynamic table columns are not robust enough for the save path. Complex numbers and complex matrices get stored in a 200-character column, which truncates them, since a 4 x 4 matrix alone needs about 800 characters. A column handle without a record, such as the result of a failed look-up, crashes on the first accessor or setter instead of reporting. A catalog save that a surrounding transaction later rolls back leaves the column marked as saved in memory, with a stale id and a cleared dirty flag. Columns should store complex values at full precision, tolerate null handles, and stay consistent with the database after a rollback.

Today `dataColumnFormatOf` maps text, complex matrix and complex number all to VARCHAR(200). That is fine for text. A complex value written at full precision overflows it easily: a 4 x 4 matrix is around 800 characters. I'll split the branch so text keeps VARCHAR(200) and the two complex kinds get TEXT. That removes the length limit without changing how text columns are created. Doubles stay DOUBLE, and the assert for unknown types stays.

Second, every member here dereferences `d` directly. The storage engine now guards against null entities and only saves columns whose `columnFor(key)` is non-null. Even so, a null column handle can still reach `setFlags`, `notNull` or `saveCatalogRow`. The header is moving to a contract where accessors on a record-less handle report once and return an empty value, with `getId` returning -1 and `getConnection` returning `DBIF_Connection::nullConnection()`.

To support that here, I'll add a `hasRecord(operation)` helper that goes through the existing `checkHandle` with file, line and the operation name. `getConnection`, `setDirty` and `setCurrentlyInSave` move out of the header so they can use it, and `setFlags` and `saveCatalogRow` return early on a null handle. `notNull` still has to return a condition, so on a null handle it builds one on the data table with an empty key. `setCurrentlyInSave` stays const because the save path calls it through const entities.

Third, the engine now wraps a whole save in a `DBIF_UnitOfWork`, so a failure has to undo in-memory state as well as SQL. In `saveCatalogRow` the insert path sets the id from `getLastId` and then clears dirty. If the unit rolls back, the row is gone but the column looks saved, and the next save would write nothing for a column whose catalog row does not exist. So I register rollback hooks with `DBIF_UnitOfWork::onRollback`: after an insert, the hook resets the id to -1; after any write, the hook sets dirty back to true. The lambdas capture a `QExplicitlySharedDataPointer` copy of `d`, not `this` or a reference. The handle may be a temporary by the time rollback runs, and the shared data is what other handles see.

Previously a clean, already-saved column fell through and reset dirty to false with no write. Now that branch returns early, so no rollback hook is registered for a save that did nothing. The order of insert-hook then dirty-hook is harmless; both restore "unsaved". The in-save guard and its RAII release stay as they are. I still need to check that `onRollback` does nothing, or runs nothing, when no unit is open on that connection, because standalone column saves must not leak hooks.

Tests should cover four things. A complex matrix column's format is TEXT, and a long value round-trips. A text column is still VARCHAR(200). Calling setFlags, setDirty, getConnection, notNull and save on a null column reports without crashing and returns the documented empty values. Finally, a new column saved inside a unit of work that is rolled back comes back with `isNew()` true and `isDirty()` true. A committed save should leave the id set and dirty cleared.